On the currency page of the company master dialog, the two exchange-rate fields (euro in foreign currency and foreign currency in euro) behave as plain text boxes. They accept anything, show no proper number, and cannot hold a rate to many decimal places. They should take only positive decimal rates, show them without padding zeros, and store them as numbers so that currency conversion works.

In the field table, inpEuroinFremd and inpFremdinEuro are declared with type T (text), a decimal count of -1, and the flag after keinMinus set to nein. The input field therefore treats them as text. Their column value is text, there is no numeric validation, and a negative or malformed rate is not refused. The page is now run by its own currency unit, so these fields must behave as real rate inputs. I'm adding a new field type constant K next to T, N, M and D, matching the new Kurs type in the input field. I give both fields 10 decimals, leave keinMinus at nein, and set the next flag to ja, which is probably the no-thousands-separator option.

I'm not reusing the existing numeric type N with 10 decimals. That would display "0,0000000000" when empty and pad every rate with trailing zeros. Kurs leaves the field empty when blank and trims zeros and a lone decimal point through kursText. It still returns a number or NULL in spaltenwert, the same as Zahl.

A test should check four things. Entering "1,2345" keeps that exact text. An empty field yields NULL. A minus sign is rejected. Ten decimal places survive a round trip. I should also check that the int-to-feldtype mapping really treats 1 as Kurs.